Once a pawn structure has been evaluated and stored in the pawn cache, the stored result is reused even after the evaluation weights (for example the passed-pawn weight) or the root stage change. Later evaluations then report stale pawn scores that differ from what a clean tree would give for the same position. Tuning and settings changes during a session need to show up immediately. Cached pawn results must always match a fresh evaluation under the current settings.

Right now `PawnLookup` indexes `tree.pawnCache` with `pawnKey[0] & 16383` and rebuilds the slot only when `e->key` differs from `pawnKey[1]`. The key depends only on the pawn placement. So an entry filled under one set of `engine::settings` is served unchanged after the weights move. My plan is to have `FillPawnEntry` record `SettingsSignature[1]` in an entry `stamp` field. `PawnLookup` then refills whenever the key or that stamp differs. The code comment will say that entries built under other weights or another root stage are rebuilt. That is cheaper and more robust than clearing the cache from every place that touches settings. I still need to check that `PawnEntry` has room for the new field within the 200-byte stride, and that the signature really does get recomputed when settings or `RootStage` change.

The test should allocate the board tables, clear the pawn and material caches, and evaluate a position at root stage 2. Then it raises `passedPawns` to 300 and loads the same FEN again without clearing, so the old entry is still there. The test expects the pawn term to increase and to equal a fresh tree's result. It must restore the settings before the expectations and free the tables at the end.